Our singleton accessors all share one name, but they mean two different things. The log, resource and string managers always exist. The audio manager and the engine may be absent and come back as a pointer that can be null. Callers cannot tell which kind they hold, so they dereference or null-check by guesswork. The API itself should make it plain which accessors can come back empty.

Right now `CAudioManager::Instance()` returns `g_instance`. The destructor clears that only when `g_instance == this`, and the test fixture expects it to equal the manager it just built, so it is probably set at construction. That makes it a nullable pointer to whichever manager is alive, and `CVideoEntity::CreateChildren` rightly checks `audio &&` before use. `CLog::Instance()`, by contrast, is dereferenced with `->` at every call site without a check. It is really an always-present object that happens to be returned as a pointer. Both being called `Instance` hides that difference.

I don't want to turn the audio manager into a reference-returning singleton, because it genuinely can be missing. Instead, I'll give the nullable accessor its own name and leave its pointer semantics and null checks alone. The always-present ones, such as `CLog`, `CResourceManager` and `CStringManager`, should hand back references, so `->` becomes `.`. `CEngine` gets the same nullable treatment as the audio manager.

Every caller across the project has to move, including the media test fixture. A test should pin down that the nullable accessor returns the live manager after construction and null after it is destroyed. It should also check that warnings still go through the log.